When a password that an older version stored in clear text in the settings file is changed or cleared, the old value wins. It is read back, and migrated over the new one. Setting a password should always take effect. The outdated clear-text copy should not return.

For secret keys, Settings::setValue currently only calls CredentialStore::write and returns. Any clear-text value an older version left under the same fullKey in QSettings is untouched. Reading probably prefers or migrates that leftover, so it overwrites what was just set. Without a credential store, the old password even comes back after the user cleared it. The fix is to look at the QSettings entry right after writing the secret and decide whether to drop it. I could always remove it, but with no store that would lose the only copy of an unchanged password. So I remove it when the write succeeded, or when the value differs from what is stored. Setting the same value again without a store then keeps the copy.

To support this I keep the bool that CredentialStore::write returns. The test should write before anything has read, and so migrated, the legacy value. It should cover three cases: a changed value, a cleared value, and the same value again. With a store, each case should read back what was written and leave no file entry. Without a store, only the same-value case keeps its copy. The other two read back empty and leave no entry.